When the service restarts, including after being killed outright, it deletes every trap file the previous run left in the Data folder. Traps that callers were told had been accepted are lost silently. A failed save also reports S_OK. Accepted traps should survive a crash or restart and be handed out again in their original order. Partial or damaged files should be discarded, and a failed save should return an error.

Today the constructor calls cleanDataDirectory, which removes every TRP*.TMP file from an earlier run. SendMonitoredEventTrap saves the DOM straight onto the reserved name, so a crash mid-save can leave a truncated TRPxxxx.TMP. A file that was only reserved also stays empty. Simply queueing whatever is left would therefore hand the agent broken documents. I plan to write each document to a sibling TRPxxxx.NEW and rename it over the reserved name. A .TMP then either is complete, or is empty or damaged and gets deleted, and any .NEW left behind is a partial write that also gets deleted. Recovery needs an order. Names come from a generator and don't follow send order, so I'll sort by last write time, tie-broken by path. Bursts land within one timestamp tick, so I'll keep lastWriteTime_ and force each new file's time strictly after the previous one.

Two more changes go with this. A failed CreateInstance or save now returns that HRESULT instead of S_OK, and after a failed save the event is still signalled. After a restart, queued files also have to wake the agent. The tests should pin down several things: a burst replayed oldest first; empty, damaged and .NEW files removed while unrelated files stay; a post-restart trap ordered after the recovered ones; and a kill -9 replaying all accepted traps, including one handed out but never deleted.